The headless script driver handles `save FILE` and `load FILE` only through the disk, and it quietly ignores a save or load that fails. Scripts and recordings run on, against a game that is not the one they were written for. A recording also cannot carry its own quick-saves and checkpoints without separate files. What is wanted is a way for a script to keep the current game under a name, or to give a save inline, and bring it back later with no file at all. When a save or load cannot be carried out, the run should end with the reason.

Today `save` and `load` in ScriptDriver depend on a `saveFiles_` flag that the program turns on with `allowSaveFiles()`. They call `SaveState::capture(...).writeFile` and `SaveState::readFile(...).restore` directly. Any SaveError, including "message box open", goes to `ignored()`, so the transcript records the refusal and the script goes on. That is the problem. Whatever comes after a failed load was written for a different game, so the rest of the transcript is meaningless. Also, a save that capture produces but the game would later refuse is written out without complaint.

The file side is also moving. SaveState loses `writeFile`, `readFile` and `saveDirectory()`, and files become the window system's business. I'll give the driver a `SaveFileAccess` holding two std::functions, `read` and `write`, both of which throw SaveError. `setSaveFiles` replaces `allowSaveFiles`. When the function it needs is empty, the command still goes to `ignored(command, "not available")`, so a fuzzer-fed driver never touches the disk. Not having the feature is different from the feature failing, so that one case stays soft. Everything else becomes `fail(...)` with "cannot save/load FILE: reason", which ends the run with status 2. Before writing, I'll call the new `SaveState::check(runtime)`, so that a save the game would refuse is caught at save time and not at load time.

For in-script saves I'll add `keep` and `restore`, stored in a `std::map<std::string,std::string> kept_` on the driver. `keep NAME` captures, checks and stores the text. `keep NAME <<` reads the following script lines verbatim, up to and including a line that is exactly `end`. That is how a recording carries a save from outside it. I'll parse the inline text at keep time so a bad save fails where it is written, not at a later restore. `readKeptText` has to bump `lineNo_` for each line it consumes so later error messages point at the right line. It fails if input ends with no `end`, and it fails once the text grows past `kMaxSaveBytes` so a runaway block cannot eat memory. `restore NAME` fails when nothing was kept under that name.

Names are restricted to 1–40 characters of ASCII letters, digits, '-' and '_'. That keeps the "kept NAME"/"restored NAME" transcript lines on one line and free of odd characters. Anything other than nothing or `<<` after the name is a failure.

Load and restore share the last step in `restoreText`: refuse if a message box is open, then parse and restore, turning any SaveError into a fail labelled with what was attempted. The message-box check now comes after reading the file, not before. That costs nothing, because a refusal still leaves the game untouched. The "loaded"/"restored" log line uses `runtime_->now()` after restoring, so it carries the saved game's clock.

Other changes: the header gets the struct, the new members and `<map>`/`<string_view>`. Callers of `allowSaveFiles` probably need to pass real read/write functions from desktop/files. Tests should pin down several things. `keep` then `restore` returns the game exactly. An inline save with no `end` or an oversized one fails. Restoring an unknown name fails. Bad names are rejected. Restore with a message box open fails without changing anything. Save/load with no file access is still only ignored. Line numbers after an inline block are correct.